When no weather-data server address is configured, the basic settings dialog gives no sign that weather will come only from the user's own addresses. That leaves users unsure why downloads fail or where weather comes from. The dialog should say so plainly whenever both server URLs are empty.

The BasicSettings constructor wires up the button box and the simulator-folder chooser. It disables OK and fills the current page, but it never looks at the weather server settings. Elsewhere, the download path already takes weather from the user's own addresses without a server when the server type chooses them. The warning text now sends people to the settings dialog for those addresses, and historical weather still needs a server. So the dialog should show that state. I plan to toggle the visibility of a label, label_ownAddresses, which probably has to be added to the form. It should be visible only when both getWeatherServerUrl1() and getWeatherServerUrl2() are empty.

I check both URLs rather than the combined getWeatherServerUrl(), because that one may pick just one address by server type. A user with only url2 set does have a server, so the note would mislead them. The check runs once, at construction. That is fine, because the URLs live in the ini and cannot change while the dialog is open. A test should cover the three cases: both URLs empty shows the label, either one set hides it.